The test helpers, and several library sources, have lines that run past the project's column limit. They also break long boolean conditions in an inconsistent way, and short templates are laid out by hand. Reformatting the tree with the project's formatter changes these files, which adds noise to unrelated reviews. Bring the code into line with the formatter's output. Behaviour stays exactly the same.

In this test helper file, DimsFor returns its ternary on one long line. PutStrings calls PutParam with a dimension initializer list that runs well past the limit. FillChannel has its template header on a separate line, but the formatter puts short template declarations on the same line as the function. Elsewhere in the library the same drift appears. MakeNewFile and UpdateTrialFrames put the || operator at the start of continuation lines. The CParam member comments are aligned by hand, with padding the formatter does not keep. Several push_back and appendC3dGroupRecord calls exceed the width. I want the whole tree to match the formatter's output, so future changes only show real edits.

I am applying the formatter rather than hand-editing, so the layout follows one rule. Long initializations break after the = and then wrap the call arguments. Binary operators trail the line instead of leading it. Every change here is whitespace or a line break. No token changes, so DimsFor, PutStrings and FillChannel compile to the same thing. I need to check that the formatter config is what the project uses for every target, and probably also rerun it over any files I don't touch here. No new tests are needed. The existing suite, built and run unchanged, is the check that nothing changed in meaning.